Starting Pallorin again on a data folder while the previous program on that folder is still exiting makes the new start fail, or hand off to the old window, because the folder looks taken. That happens even though the old program is about to let go. A start during that window should wait a while for the old program to finish and then go ahead. It should still end as before when the first program keeps running. This matters because a quick quit-and-restart should simply work.

Today hold_data_folder keeps a static std::optional<DataFolderLock> from lock_data_folder. When the lock is empty, it asks the running window to come forward through the session bus and exits, or it calls fatal with data_folder_taken_text. It has no way to tell a program that is running from one already in its exit step. A stop of the recorder during exit can take a long time, so a restart in that gap is refused. The harness main has the same problem.

I want the data-folder module to own the decision. claim_data_folder returns true once the folder is ours. That covers when it is free, when the ending program has gone within the bounded wait, and when the lock file can't be opened or locked, which is logged and used without a lock. It returns false only when another program holds the folder and is not ending, or is still there after the wait. end_program calls mark_data_folder_ending before its exit step, so later starts know to wait. Both callers collapse to the one call, and the optional and UniqueFd types leave the header. The bus name should also go through weakly_canonical, so that a symlinked path finds the same window. Tests should cover four cases: an ending first program with a stalled recorder lets the second start wait and then start; a running first program makes the second end at once; a killed first program leaves nothing that blocks a start; and an unlockable folder still starts.